When a scene puts up a question or message over itself and the player leaves the scene without answering, the dialog and its cover stay attached and armed. On the next visit it is still there and its buttons can still fire. Dialogs should close when the scene is left.

Today `MenuParts::ask` adds a cover and a `Confirmation` to whatever `Sprite` it is given. Only an answer takes them down: the answer lambda locks the two weak pointers and removes each piece from its parent. If the scene is left some other way, nothing removes them. Scenes are probably kept and shown again, so the stale question returns with live callbacks.

I want the scene to own this cleanup, so `Scene` keeps a list of transient pieces and `closeTransients` removes any still parented. `SceneManager::setCurrentScene` calls it right after `sceneLeave`, so no scene has to remember this itself. The list holds `weak_ptr`s, like the answers do: a piece already answered and dropped should not be kept alive by the scene. For such a piece the lock fails or its parent is null, and I skip it. Closing only removes the pieces. It runs neither the confirm nor the cancel action. I will probably also clear the list so it does not grow.

Both `ask` and the new `tell` popup need a `Scene&` instead of a `Sprite&` so they can register their pieces, which means every caller needs checking. A test should open a question, leave the scene and return, and find no cover or panel. It should also check that answering first and then leaving changes nothing.